Callers of the listing file reader can only get whole lines. They cannot look at a single byte at an arbitrary offset. They also cannot tell whether the file really ends at the size it had when opened. Files such as those under /proc report a size that does not match their contents, and callers need to detect that instead of trusting the reported size.

Today ListingPieces offers lineAt, which reads the file piece by piece, and unchanged, which compares the file identity against the one recorded at open. Nothing lets a caller ask for one byte without building a ListingLine. I will add byteAt. It returns nullopt when the file is not open or the offset is at or past identity_.size. If the offset falls inside the current piece, it reuses the buffer. Otherwise it calls readPiece at that offset with kPieceBytes, and a failed read also gives nullopt. Going through readPiece rather than a separate one-byte pread keeps the piece cached, so neighbouring bytes stay cheap.

The size check is a separate question. identity_.size comes from the open, but for /proc files the reported size does not match what can be read. I will add endsAtOpenedSize, which tries a one-byte pread at exactly that size. It reports true only when the read succeeds with zero bytes. A read error or a closed file counts as not ending there, so a file that cannot be confirmed is treated as grown. Tests should cover byteAt at the last byte, at the size, and across a piece boundary. They should also cover a file appended to after opening, and a /proc file that shows as grown. Callers that rely on the size will probably need a look.